A checksum file is fetched with no limit on its size. If a server sends something huge instead of a small digest list, such as an error page, a wrong file or an endless stream, the download goes on until it ends or stalls. The fetch should stop as soon as the file claims, or grows to, more than the allowed checksum-file size. It should report the refusal once with a clear reason and return a too-large result so the caller moves on. Separately, the main transfer wrongly warns about a size exception when the server gives no length, as with a chunked body.

TransferPlain polls the session until the status is final and calls CheckStall on each round whose status is not a preparing one. It never looks at poll.total or poll.downloaded, so a checksum URL serving a very large body runs to completion and only then reaches the MD5 check. I want to cut it off during the polls. In the same loop I test whether the claimed total or the bytes so far exceed kZdlMaxChecksumFileBytes. On the first hit I abort the session and raise a running exception with kZdlExtFileTooLarge and the text ChecksumStep::TooLargeText(url). After the loop I return kZdlResultGeneral with that extended code, skipping LogOutcome so the ordinary failure log does not follow.

Checking both fields covers a server that announces a big length up front and a chunked one that announces nothing but keeps sending. A tooLarge flag keeps the abort and the report to one time, even if the loop polls again before the final status arrives. I also let polling continue to the final status rather than breaking out, so the session is released in its usual order. The checksum step's judge probably needs to treat this code as final for the URL, since the same URL would send the same file again. That still needs a look.

In TransferFromUrl, a total of 0 means the server gave no length, so any downloaded bytes used to trigger the oversize warning and the kMilestoneUnnormal report. I guard that comparison on a nonzero total. Tests should pin the following: a claimed total over the limit stops at once with a single exception and the too-large code; a chunked body growing past the limit does the same; and a chunked main download without a length raises no size warning.